The rich text page's link handling has no regression coverage against malformed input. Nested, unterminated or stray link tags, odd quoting, tags inside an RTF hyperlink field, and empty input are all untested. Hostile or broken markup must never break the page, and a test should show that this holds, and keep holding.

The existing tests in this file cover well-formed cases only, such as a click on a link delivering its target to the document and a later load not pulling that text back. Nothing feeds the link parsing garbage. I want one entry point that takes raw bytes and a length, runs them through the page's link handling, and returns zero when the page survives. A fuzzer can drive it, and a plain unit test can pin known-nasty inputs. Building a full workbook view for each case would be heavier and harder to reuse from a fuzz harness. That is why the entry point lives in its own header under views/richtext.

The inputs should be deliberately awkward: repeated unclosed "<a", empty and triple quotes, mixed-case closing tags, an unterminated quoted target, a closing tag with no opener, a trailing "<a " at end of input, a link tag inside an RTF HYPERLINK field result, and the empty string. Each case asserts a return of 0 and streams the input on failure so the culprit is obvious. I need <cstring> for strlen, and the bytes go through a cast to std::uint8_t. The entry point's own implementation still needs to be written alongside.